When I edit the lyric while playback is paused, for example by retyping a timestamp on the caret line, the waveform strip keeps showing the old marks until something else makes it redraw. The edit should show on the strip straight away. Also, opening a new song should not keep the previous song's scroll position.

Right now TextChanged is inline in the header and only sets marksStale_. The marks get rebuilt before the next picture, but nothing asks for that picture. During playback the strip probably repaints anyway as the position moves, so the stale marks are hidden. When paused, nothing repaints it and the old marks stay on screen. I'll move TextChanged into the source file and have it call update() after setting the flag. That schedules one paint and leaves the rebuild in the paint path. Rebuilding and repainting right there on every keystroke would cost more. update() merges repeated requests, so fast typing still gives one paint per event-loop pass. The header comment needs to change so it says the next picture is drawn soon.

While I'm in this file, StartDecoding resets the peaks, the job and the failure, but it keeps view_.startCs. A new song could open scrolled to where the last one was, so I'll set startCs to 0 there. The test should put the caret on the third line and let events settle. Then it attaches an event filter that counts paints, retypes that line's tag as [00:02.00] and runs events again. It should check that at least one paint happened and that Marks()[1].timeCs is 200.